In the threshold dialog, the scrollbar already moves the upper bound and the red preview follows it. Typing a number into the 高 (high) edit box does nothing to the bar or the preview. Typing a valid grey value should move the bar and refresh the red preview right away. Text that is not a number should leave both unchanged.

Right now the threshold dialog's high bound is driven only by the scrollbar. Stepping the bar updates its thumb and the live red overlay on the image window. The text box for 高 is probably only written to by the bar and never read back while the dialog is open, so a typed value is ignored until OK at best. I want the edit box's text-change event to parse the field. If the result is a valid grey value, it should set the bar's thumb position and refresh the preview the same way a scroll does. If it does not parse, as with "2x", the handler should simply return and change nothing. Clamping or snapping the bar for half-typed input would fight the user while they type.

The test reaches the field through CThresholdDlg::kHighEdit, so the id has to be exposed there. I need to check that setting the thumb from code does not echo back into the text and cause a loop. The test sets 250 and checks the thumb reads 250. The red pixel count on the snapshot should exceed four times the count while the dialog is open, because the light paper now falls inside the band. Then "2x" should leave both the thumb and the red count exactly as they were.